When a user types a TAB or a line break into an element's comment or a property value in the property grids, the saved element line gets split apart or broken across lines. The file then reads back wrong. Those characters should be stored as plain blanks, so that each element stays one valid line.

TGraph::ReadFromGrids takes Comment straight from ElementGrid.Cell(1, Row) and each property's Entered text straight from PropertyGrid.Cell(1, PropRow). Whatever the user typed is kept as it is. The line form, as GetLineForm produces it, separates fields with TABs, and the file holds one element per line. An embedded TAB therefore shifts every later field, and a CR or LF breaks the record. The clean fix is to clean the text where it enters the model, in ReadFromGrids. Escaping at write time would mean changing the file format and its reader. Dropping the characters would merge words. I replace each TAB, CR and LF one for one with a space, so length and position are kept and "Neu\r\n" becomes "Neu" followed by two blanks.

The cleaning must happen before Entered is checked and upper-cased. That way the Accepted value and any failure report already see the cleaned text. Captions still keep their case. I only clean the value column, not the element or property names. The existing GraphTest case should pin this down: a caption "Hallo\tWelt" reads back as "Hallo Welt", and a comment "Neu\r\n" reads back as "Neu  ".